The light-rendering tests only reach the lights by clicking the canvas with the mouse. A position with a fraction, as the canvas's MouseDown signal can carry it, never reaches the lighting arithmetic, so nothing checks that those sums still agree bit for bit with the literal reference. The tests should also cover that route, with the reference told the same position the program actually used. The file also carries its own window setup, widget lookups and long per-pixel comparisons that the shared test support now covers. It should be trimmed to match, without weakening any check.

Today the Scene helper in this test file wraps a StartedWindow, starts it, looks up the canvas by name and keeps its own pointer. Every click goes through ClickWith on that canvas. The point is then handed unchanged to the ReferenceDrawing, together with the colour, the intensity and fog texts and the exposure flag. ExpectSameAsReference compares the light buffer bit for bit, then GMPic1's bytes, then walks the canvas image row by row, masking each pixel to its colour bytes.

What is missing is the other way a light can arrive. A real mouse click lands on a whole picture pixel. But the canvas's MouseDown signal takes float coordinates, and anything emitting it directly can pass a fraction. That path feeds the distance sums differently, and the random scene test never touches it. I want each random click to pick one of the two routes. A mouse click is still sent through ClickWith. The other route emits MouseDown on the canvas, with 1 for the left button and 4 otherwise, a shift of 0 and the raw coordinates. The reference then needs the point the program really used. For a mouse click that is the floored position; for an emitted signal it is the fraction as given. If the reference got the unfloored point for a mouse click, it could drift from the program whenever randomPoint yields a fraction. So I floor only on the mouse path, after the click is sent.

The shared support header now provides the plumbing this file duplicated. It has Canvas(), Shown(x, y) for a masked pixel, Action(name), Child with a QWidget default, kBusyOnce, and the Boxes and Events aliases. It also pulls in Qt and gtest. Scene can derive from the started-window type that exposes these, Running, instead of holding one and starting it by hand. I still need to check that Running starts the window and closes the About window the way s.Start() did, and that it supplies Doc(). Scene keeps only what is particular to lights: the reference, the field setters and getters, and a Light(x, y, c) accessor for the buffer.

For the displayed picture, the row walk can go. I can wrap the reference's pixel bytes in a QImage of Format_RGB32 at the reference size and compare it with the canvas image. RGB32 comparison ignores the fourth byte, which is what the old mask did. I need the canvas image to be RGB32 as well, or the comparison would fail on format alone. The byte check on GMPic1 stays, written with std::ranges::equal. The scope trace can use testing::Message instead of building a QString, which the support header's QString stream operator no longer requires anyway.

Three small hand-worked tests each built a scene: the white light at default settings, fog zero, and the rebuild that ignores intensity and fog. I fold them into one test with three scenes. A comment above it gives the two formulas they check: intensity times colour over distance divided by (fog + 1) / 11, plus 10, and colour over distance plus 10 for a rebuild. The expected numbers stay exactly as they were: 255 and 127.5, 10 × 255 / 21 within 1e-3, then 510 and 25.5. The exposure, progress-strip and bad-setting tests keep their values, with pairs or tuples grouping related checks so one failure reports them together.

The random test is what pins the new behaviour down. Each click tosses a coin for its route. Every step must keep the light buffer, GMPic1 and the shown image identical to the reference, including under auto exposure, undo and rebuild. A fractional position sent by signal must therefore land in the buffer exactly as the reference computes it.